In the send-timing dialog, the "N of M records match now" line re-reads the whole database every time sync() runs. A single user edit can trigger several syncs, so large databases are read repeatedly and the dialog lags. The count should be computed once per batch of edits.

Right now sync() sets up the widgets and then, at its end, recomputes the match count. When the option is 2 and a definition path is set, it calls CountMatchingRecords on the path, the stored timing text and the clock. Otherwise it sets some other text on the label. sync() runs for every control that changes, and one user action such as picking a relation and then setting the value text can cause several syncs in a row. Each of those reads the database again.

I'll move the counting into its own slot, showMatchCount(), and have sync() start a single-shot zero-interval QTimer that is created in buildConditions(). A restart while the timer is pending folds together every sync from the same event-loop turn, so the database is read once. This is simpler than tracking dirty flags by hand. The header needs a forward declaration of QTimer, the member and the slot. The tests can no longer assume the label updates synchronously, so the match-count checks become QTRY_COMPARE.